The update check reports some failures with misleading text. A redirect from the release host to a non-web address, such as a file: URL, reads as "builder error" as though the user's own address were malformed. A body that stops short of its promised length, or one too large to accept, needs to come out as the same "Invalid update response" message as a body that is not a document. The user should see one clear message for each kind of failure.

The update-check failure table already covers status codes, a redirect loop, a refused connection, an ftp address rejected as a builder error, and bodies that do not decode. Three paths are missing. One is a redirect whose Location uses a scheme libcurl refuses. Right now transport_message maps CURLE_UNSUPPORTED_PROTOCOL to "builder error for url (…)" with no regard for where the address came from. The client is getting a redirecting flag so that this case reads as "error following redirect for url (…)" with the caller's URL. The update check should pass that text through unchanged, and a stub route /to-file that redirects to a file URL checks this.

The second path is a body cut off mid-transfer. The /cut route promises the length of k_document, writes only ten bytes and returns false, which drops the connection. The expected text is the decoding message, not "error sending request", because a body that cannot be read whole counts as an invalid response. This is how fetch_update's comment describes it now, along with the 30-second allowances for the head and the body. The route needs <cstring> for std::strlen.

The third path is an oversized body. I pad a valid k_document with (1 << 20) + 1 spaces, so parsing alone would succeed and only a size cap can reject it. That case pins the cap rather than the parser. I still need to check the client's actual limit and confirm this padding goes past it. The split timeouts are too long to exercise in this table, so the client's own tests cover them with short limits.